Saving a capture as PNG currently builds the entire file in memory and only then writes it out. The buffer is sized for the whole worst-case output, so large or high-resolution grabs need a lot of extra memory at exactly the moment the screenshot pixels are also held. The encoder should hand its output to the caller in modest pieces as it goes, with the image data split across several chunks. The result must still be an ordinary, valid PNG. The round-trip test must keep proving this through GDI+, stb_image and a chunk CRC check.

Today the test encodes each image into a PngFile, an owned byte array plus a size. It feeds that to stb_image and GDI+, and ChunkCrcsHold walks the chunks with ntdll's RtlComputeCrc32. That walk ends with `at == file.size && chunks == 3`: it insists on exactly signature, IHDR, one IDAT and IEND. This matches what EncodePng promises, which is one data chunk and a false return when memory runs out. The whole design assumes one contiguous buffer of CompressBound(all the data) bytes.

The encoder is moving to a callback interface. The caller passes a function that receives pieces of the file in order and can return false to stop. The result is a status of written, out of memory or write failed. The deflater only needs room for what one Compress call can add for a row. The IDAT data goes out in chunks of about 256 KB. That is why the test has to change. There is no PngFile to take any more, and a file of several IDAT chunks would fail the exact-three check even though it is perfectly valid.

In the test I gather the pieces into a contiguous byte vector, the Bytes type. It is probably a std::vector<uint8_t> alias, which I need to confirm. The lambda appends each piece and returns true, and I assert the status equals kWritten rather than merely true, so an out-of-memory or write failure is reported by its value. Both DecodeWithStb and ChunkCrcsHold take that vector and use data() and size(). GDI+ gets the same pointer and length. Collecting the pieces is the simplest route, because both decoders want the whole file in memory anyway. Decoding from the stream would only complicate the test without checking anything more.

For the chunk count I relax the check to at least three and keep the requirement that the walk ends exactly at the file's end. I considered predicting the exact number of IDAT chunks from the compressed size. That would tie the test to the chunk size, which the header describes only as "about" 256 KB. The structural checks remain: every chunk's length fits, every CRC matches, nothing trails. A small image still yields three chunks. A missing CRC function still makes the loop skip and fail on the end-position check, as before.

The test should make sure the multi-chunk path is really exercised. The 1920×1080 photo-like scene is probably compressed past one chunk, but I need to check that rather than assume it. It is worth adding a case whose callback returns false part way, to pin down that the status is write failed and writing stops. The file-saving caller already handles its own temp-file and error mapping around the new interface.